The shared test helpers and UI pieces used across features (ScriptedPrompter, Box, OperationGuard, OperationProgress, ImageToolHost, QtPrompter) sit in the main window's namespace. The image tool and editor tests must reach into mainwindow to use them. They should live in one neutral place that any feature can depend on.

In this test file the CommScanTest and SettingsWindow tests declare their prompter as test::ScriptedPrompter. That resolves only because the file sits inside kelmore::mainwindow, so test:: means mainwindow::test. Other suites, such as the image tool and editor menu tests, spell out mainwindow::test::ScriptedPrompter. The prompter and its companions are really generic widget plumbing, and having them in mainwindow makes every other module couple to the main window just to script a message box.

I am moving them under widgets, so references become widgets::test::ScriptedPrompter, widgets::test::Box, widgets::OperationGuard, widgets::OperationProgress, widgets::ImageToolHost and widgets::QtPrompter. I could leave a using-alias in mainwindow for compatibility. I would rather update every caller so there is one spelling and no hidden dependency. Here that means the two prompter declarations. Elsewhere it covers the using-declarations, the onBox lambdas' Box parameter and the guard and progress fixtures. Behaviour does not change, so the existing tests still passing is the check.